The 9% flat-income check covers only an amount with kopeck precision. A document written by another program may store amounts to four decimals, and opening and accepting the 9% source dialog must keep every stored digit rather than cutting them to kopecks. The test should prove this.

The flat-income totals test currently builds its 9% source from Money::fromRaw(100056000). Its expected total is "10005,6", so no digit beyond the kopeck is ever stored. That leaves the precision question untested. Today the dialog keeps extra digits only through the two-argument amountOf. That overload compares the field's text with amountText(stored) and hands back the stored amount if they match. I am dropping that overload and the comparison. FlatIncomeDialog will use a moneyField and read the income back with plain amountOf(edIncome_), so the money field itself has to keep the full amount that setMoney gave it.

The test has to pin that behaviour. I will use the raw value 100056123 for both totalIncome and taxableAmount, and add a comment saying a document may hold four decimals. The expected "9%" total becomes "10005,6123". The withheld "900" stays as it is, and so do the other rows. If the precision is rounded away anywhere along the dialog path, this row fails.